When a print-out's drawing step fails for some reason other than the printer (taken to be a font problem), the main window offers the font question and dialog and, with a new font, carries on. That rule now lives only inside the window's print code. It cannot be tested without a real printer and Qt. It should sit with the other printer-free print rules and behave exactly as it does today.

Right now run_print_command in MainWindow builds a local lambda, step. It runs a drawing function inside a try block and catches std::exception. If canvas->fault() is set, it stops. Otherwise it asks ask_choose_printer_font and runs choose_printer_font(false). A positive result is reported through report_printer_error and stops the print-out; any other result lets the print-out go on. Both the data page and the content go through step, and the callers wrap their void work in lambdas that return true. The decision about whether to go on is mixed with the Qt dialogs, so nothing can test it alone.

I will split it. The generic part moves into the print-commands module as run_print_step: run draw, catch the exception, return false on a canvas fault, and otherwise ask a FontAfterFailure callback. The window keeps only its own side, new_font. This lambda asks the question, runs the dialog, and reports an error code. It returns nullopt to stop, or a PrinterFont built from p.settings.printer_font_name and p.settings.printer_font_size. Returning the font instead of a bool makes the contract clearer, though the step only checks has_value. Because draw now returns void, the return-true wrappers go away. The <exception> include moves out of the window file. The header needs <optional>, <functional>, and the page_metrics and printer_canvas headers for PrintContext and PrinterFont. I should check that PrinterFont really has name and size members.

Tests should cover four cases. A step that succeeds returns true and never calls the callback. A throw with a faulted canvas returns false and never asks about the font. A throw with no fault returns whether the callback gave a font. An exception raised inside the callback itself is not caught.